The save pass is tested for what it writes, what it logs and how it handles failures, but nothing checks which part of each view ends up in the written picture. Two settings decide that: an aspect ratio option and the "Source = Cadre Manuel" choice, which takes each view's own manual crop. If either picks the wrong frame, or uses one view's crop for both, every current test still passes. I want tests that compare the written pictures with the expected part of each view, so that a wrong or swapped frame is caught.

The save fixture already builds pattern views, ticks output kinds, answers overwrite questions and runs `Save()`, returning a `tsavereport` with per-output paths and causes. The existing tests check `ok` flags, logged causes and folder contents. They never open an output and look at its pixels, so the frame choice behind each output is untested. I want one test that drives both settings through the real pass and checks the pixels.

For the ratio case I use two 120 x 80 pattern views, drawn at scale 1, and a 2:3 ratio. I work out the expected frame from the numbers. Keeping the height gives 53 wide (80 * 2 / 3, truncated) and then 79 high (53 * 3 / 2). The other candidate is 120 x 180. The first differs from 120 x 80 by 68 and the second by 100, so 53 x 79 from the top-left corner should win. I put this arithmetic in a comment above the test, so that a failure can be checked by hand. For the manual case I give both views a 30 x 20 crop but different origins: (10, 5) on the left and (14, 7) on the right. With the same size, a pass that applied the left crop to both views would be caught only through the content. Different seeds for the two patterns, and `posx = 0` on the right view, keep the views distinct and unshifted, so a swapped or offset source shows up as a large difference.

I set `options.W` and `H` to the expected frame size, so the output is not rescaled and can be compared pixel for pixel against the view at the frame's origin. An exact comparison is too strict, because the drawing is smoothed. I add a small helper in the anonymous namespace that returns the mean absolute difference across the three colour channels. The bound I use is 4 levels. The intent is that smoothing costs only a few levels, while taking another part of the pattern would differ by tens on average. If the pattern turns out too flat for that, the bound has to be revisited rather than widened. The helper uses `std::abs` on ints, so the includes probably need a look.

Both cases run in one loop with `SCOPED_TRACE`, so a failure names its case. The second run writes to the same outputs as the first. I therefore answer the overwrite question with `YesToAll` on each pass, or the run would stop on the question. I assert `AllWritten()` and the output size before comparing pixels, so that a missing or mis-sized file fails clearly instead of failing inside the pixel loop. Only the left output's size is asserted, since both frames have the same size in each case.

The test should pin down three things. The ratio choice keeps the candidate closest to the view. The manual source uses each view's own crop origin. Neither setting leaks into the other's case, because `ratioW`, `ratioH` and `manual` are reset each iteration.